Sense classification of a text currently collects every word piece into a list, sorts the whole list and walks the runs of equal words. On large texts that costs memory and time in proportion to the number of occurrences, not the number of distinct words. Sense analysis should produce the same sorted distinct words and totals while keeping only each distinct word once. Callers that already hold counted words should be able to pass them in directly.

Right now SenseClasses on text scans the clean pieces into a PieceList, takes the list by value, runs SortWords over it and uses groupRuns only to push each distinct word into r.words. WordTotal is the list's size. That is a full sort of every occurrence just to get distinct words in order, and the frequency and grade code is moving to a WordTally built by streaming the text through a PieceStream. Sense analysis should do the same. The text overload streams into a tally. The PieceList overload becomes a const reference that converts through tallyOf. A new overload takes a WordTally directly, so the comparison code can count once and reuse the tally. WordTotal comes from tally.total(), which counts the empty piece too, as the old size() did. The words come from tally.sorted(), which promises the same ordering as SortWords: code units ascending, prefix first.

I copy each view into r.words, because the views hold only while the tally is unchanged. A test should check that the distinct word order, WordTotal (including empty pieces) and the class lists are the same for the text path and the PieceList path.